Today an account set can be restored, cleaned up or deleted by one program while another still has it open. The other program then goes on showing stale data, or writes beside files that have just been removed or replaced. A program that has the books open should mark them as in use. Restore, cleanup and delete should refuse while that mark is held, with a message telling the user to quit the other program first. Opening should in turn refuse while one of those operations is running.

Right now DataModule::openAccountDb just closes the old connection, checks the name and that the file exists, opens it, and checks that it is one of our sets. Nothing tells other processes that these books are open. The cleanup and the account-set removal work on the file anyway. I want the header to own a BooksLock member that holds a shared mark while the books are open. Cleanup, delete and probably restore take an exclusive one and refuse if they cannot get it. I declare the lock before m_account, so on destruction the connection closes first and the mark drops afterwards. openAccountDb should call closeAccountDb so the old mark is released. If the open throws, or the file turns out not to be one of our sets, the lock has to be released on that path as well.

Removal also has to delete the lock's side file. A test should cover that a second holder's exclusive attempt fails while the books are open and succeeds after they are closed. It should also cover that a failed open leaves no mark behind.